The command-line help for the half-gore option says only "Nur die rechte Hälfte, die Mittellinie als Stoffbruch." It no longer matches how a half gore is now cut. A half gore is split like the whole gore: pieces that span the centre go on the fold, the others are cut twice as mirror images, and cutting and material are the same as for the whole gore. The help should say this so users know what they will get.

The help string for "half" is kept in the option table under the "Befehlszeile" context and is pinned in this texts test table through CommandOptionHelp("half"). The splitter now always uses boundaries from -1 to 1 and splits a half gore exactly as the whole gore. So the old promise is wrong: the help says the whole centre line is a fold, but only some pieces sit on it. The summary also reports rows where an even strip count makes the centre a seam instead of a fold.

I am rewording the help so it names fold pieces, mirrored pairs ("2× spiegelbildlich"), and cutting and material matching the whole gore. The wording follows the new summary and piece notes so the terms stay consistent. The expected string in this test has to match the source text character for character, including "2×" and the semicolon, because the test compares the whole string. The catalogue entry probably needs updating as well.